The fault matrix is being slimmed down, and the "another printer at its port" case is leaving it. Today the end-to-end test of that scenario defers part of its claim to the matrix. It checks that the user is told and that "Quit" asks first. It relies on the matrix for the stranger getting no update command, and nothing checks that the original printer still finishes its update afterwards. The end-to-end test should now hold the whole scenario itself. The related state-file and stage-at-attach checks should also sit together, and no check that adds nothing should remain.

In `anotherPrinterAtThePort`, the original PZA is unplugged mid-update, and a second PZA with serial OTHER42 is attached at the same `locationId`. The test waits for "The firmware update is not finished" and checks that the message names the original printer. It answers "Keep Running" and triggers `updateFirmware()` on the stranger, then expects "A firmware update is not finished". Its comment says that the stranger getting no update command is held by the fault matrix. Once the matrix drops its `OtherPrinter` kind, nothing asserts that, so the test has to check it directly.

To inspect what the stranger was sent, I need its virtual device and not just the `Printer` handle. I will ask `rig_->attachAndWait` to hand back the `sim::VirtualPrinter` through an out parameter, a `std::shared_ptr` I declare before the call. I still need to check that the rig supports this or add it. After the second alert I call `PrinterTestRig::settle(stranger)`. That way any command that might wrongly go out has been sent before I assert `updateFrames(*strangerDevice).empty()`. Checking without settling could pass only because the check ran too early.

Then I close the scenario. The stranger is detached so the port is free. The original device's fault is cleared with `setUpdateFault(sim::UpdateFault::None)` and it is power-cycled. The test then waits for the `kSuccess` alert. The order matters: detach first, because both devices share one location ID, and clear the fault before the power cycle so the printer actually comes back. This also shows that meeting a stranger at the port does not lose or corrupt the pending update. I will reword the comment to say the stranger gets no command and the printer, once back, finishes.

In the parameterised fault test, the colour-table versions are captured before the update and compared afterwards when `stage == 0`. The same test already requires `sent.contains("TBL_CL") == (stage == 2)`. At stage 0, that means no table command reached the device, so re-reading the versions adds nothing. I will drop the lambda and the comparison rather than keep two statements of the same fact.

`unreadableStateFileIsIgnored` and `stagesAtAttach` are separate today. Each opens its own `LogCapture`, and they cover one topic: what the next process and the next attach make of an update. I will merge them into `stagesAtAttach` with one `LogCapture`. The four garbage state files are checked first, still expecting four "ignoring the firmware update state file" log lines and an empty `UpdateJournal`. The VLA stage-2 part follows unchanged. The combined comment keeps the note that carrying an update across a restart with the printer away belongs to the fault matrix, since that part of the matrix stays.

The test must pin down three things. The stranger gets zero update frames after settling. The alerts still name the original serial. Once the original printer returns without a fault, the update completes with the success alert. The existing counts of `FW_UPDFLASH_PROGRAM` and the `TBL_CL` condition stay as they are.